When a message box is shown without its own title, it takes the application's display name as its heading. That name is not "Recorder/Logger". Setting the display name would also get it appended to every window caption. Untitled message boxes should be headed "Recorder/Logger", and window captions should stay as the windows set them.

Right now showMessage falls back to QApplication::applicationDisplayName() when request.title is empty, so the heading of untitled boxes depends on the start-up's application naming. Making the display name "Recorder/Logger" would fix the boxes. But Qt appends the display name to window captions, so that would change every window's caption. The fallback has to stop coming from the display name at all.

So I am giving the dialogs module its own fixed title, applicationTitle() returning "Recorder/Logger". I am also adding a small messageTitle(request) that keeps an explicit title, such as "DLL ERROR", and otherwise uses the fixed one. showMessage uses messageTitle, and the QApplication include goes away. The start-up naming gets a separate nameApplication() so a test can call it. A test should pin both branches of messageTitle. It should also check that after nameApplication() the display name equals the plain application name and is not "Recorder/Logger", so no caption suffix sneaks back in.